When saving a CAD/DXF export fails, the error message only reads well for ordinary system errors. The save layer now also reports its own reasons, such as a non-regular file in the way or an existing file it cannot read. For those, the message should name the real cause. Callers also need the underlying error code so they can show localized text.

TsgCADExport::SaveToFile turns a failed SaveResult into an EsgDXFWriteError. It builds the reason with std::strerror, using EIO when Error is zero. The save layer no longer returns only errno values. A non-regular file now comes back as kSaveNotRegularFile instead of EINVAL. A defaults file that cannot be read comes back as kSaveUnreadableFile. strerror does not know these project codes, so the message would probably read as an unknown error. Exporters such as the receiver list already pass the raw code to save_error_text for Korean UI text. The exception, however, carries only a string, so a catcher cannot do the same.

I keep the EIO fallback. I get the reason from save_error_description, which maps the two project codes to plain English and sends everything else to strerror. I also pass the resolved code into the exception. This means EsgDXFWriteError needs a constructor that takes the code and an accessor for it, and its other throw sites still need a look. A test should fail a save with a FIFO at the path. It should check that the message says "Not a regular file" and that the exception carries kSaveNotRegularFile.